The sources all sit behind one flat include namespace, so a line like #include "settings.h" or "database.h" says nothing about which part of the program a header belongs to. The code base is being split into layers (application windows, shared app services, custom controls, record editors, storage, platform seams). The main window's source files and the tests that drive it should name every header by the layer it lives in, so that dependencies are visible. Both should follow the project's agreed formatting conventions. The window's behaviour must not change.

The main window implementation includes its collaborators by bare file name: form_verbrauch.h, settings.h, database.h, records.h, message_seam.h, the tavo_* and vista_grad_panel controls, and so on. That only works because every directory is on the include path. It also hides which layer the window reaches into. It depends on storage (database, records), a platform seam (message_seam), app-core services (settings, help, desktop services, info dialog, screen fit), custom controls, and its own app-level helpers (meter_list, readings_view, feature_commands, startup_prefetch). I want each include to carry its layer prefix so those edges are explicit: app/, app_core/, controls/, platform/, store/, and editors/ for the record dialogs.

I plan to qualify every project include with its directory rather than keep adding -I paths. The build should eventually expose only the source root. A prefixed path then shows at a glance when, say, a control header starts pulling in store/. Once the include lines change, the alphabetical order changes too, so I re-sort them by full path. That groups them naturally by layer. I keep the window's own header first, as it is now.

The companion file that holds the editor-opening commands gets the same treatment. Its dlg_config, dlg_daten, dlg_kontakt and other dialog headers move under editors/, readings_view under app/, and settings under app_core/. The test sources need the same new paths too, because they include form_verbrauch.h, startup.h, settings.h, database.h and the controls by bare name: the shared UI accessor header, the main-window test and the end-to-end test. In the end-to-end test a handful of project includes (desktop_services, help_engine, printers, tavo_ribbon_tool_bar) are mixed in among the Qt headers. I move them to the top of the Qt block so that block is sorted again. Test-local helpers such as db_fixture.h, main_window_ui.h and temp_home.h stay unprefixed. Headers that already use a prefix, like platform/clock.h, stay as they are.

One non-include change follows from the controls header. The ribbon menu's tab-row height constant is referred to as TTavoRibbonMenu::kTabRowHeight, with the k prefix the project uses for constants such as kReadingQuestion in the tests. placeDateTimePanel computes the panel height from it, and the arithmetic (minus 4) stays the same. I need to check that the header spells it that way and that no other caller still uses the old name.

Since I'm touching these files anyway, I also apply the formatter settings. One-line function bodies like selectedMeterId, buildColumns, the TB_*Click forwarders, webSiteUrl and TB_CloseClick become brace-on-its-own-line bodies. The namespace closing comment gets a single space. The VCap_Zaehler caption concatenation joins onto one line under the longer column limit. Template headers get a space after template, and over-long test lines are rewrapped. None of this changes behaviour. The caption text "Zähler (" plus count plus ")" and the external-command dispatch are untouched.

For testing, the existing main-window and end-to-end suites are the check. They build against the new include paths and still assert the ribbon popup entries, the Strg+Z shortcut, the info dialog on F2 and the delete confirmations. If they compile with only the source root on the include path, and the date/time panel still fits the tab row, the move is complete. I still need to check the build files so that the removed per-directory include paths don't break other targets.